When the command line writes into an output folder and two inputs have the same relative name (for example two source folders that each hold a.jar), the second one silently overwrites the first. Such a collision should be refused, with a message naming both inputs, so that no patched suite is lost.

ResolveTargets already refuses duplicates: by_path catches the same file twice and by_descriptor catches two jars sharing one descriptor. Nothing looks at where the results land under the output folder. Each target's output is the output folder joined with t.relative, so lib/a.jar and lib2/a.jar both map to out2/a.jar. I'll add a by_output map keyed on the lowercased output path and on its descriptor path from PatchJob::DescriptorPath. I only check it when an output folder is given and the target isn't refused yet. Lowercasing matches how names collide on case-insensitive file systems. I skip a hit when it points at the current target's own index or once the target is already refused, so that a jar whose output and descriptor paths coincide does not refuse itself. The first target that claims a name keeps it, and later ones are refused.

The refusal needs a new Cli text, SameOutput, that takes the colliding name and the earlier target's shown path. That means a new LangKey entry and a matching kLangEntries row. kLangEntryCount goes from +100 to +101 so that LangEntriesFollowTheEnum still holds. The test runs lib and lib2 into out2. It expects exit status 1 and the exact message for lib2/a.jar naming out2/a.jar and lib/a.jar.